The batch converter can only move latitude and longitude between coordinate systems; it ignores heights. Users with a height column, or GPX elevations, want heights carried through the datum shift so that each system gets its own ellipsoidal height. They also want an option to treat input heights as approximate normal heights above the EGM96 geoid, so surveyed field heights can be used directly. That option has to be honest that EGM96 is not the state quasigeoid, and the run must stop clearly, rather than giving bad numbers, when PROJ's geoid grid is not installed.

Today TProjTransformer::Transform takes only x and y, so the datum shift is done in two dimensions. A height never reaches PROJ, and the batch tool has nothing to pass one through. A seven-parameter towgs84 shift does change ellipsoidal height, so the height has to go in alongside the point. I am adding an overload of Transform that takes the height by reference, with the same rule as the two-argument form: nothing is changed unless the outcome is Ok(). For geoid heights I am adding a WGS84 definition with +geoidgrids=egm96_15.gtx, plus a constant naming the grid file so that messages can cite it. I prefer this to writing a custom undulation lookup, because PROJ already applies a geoidgrids term around the datum shift, the way PROJ 4 did.

The grid is looked up by its bare name in PROJ's data folders only, so the definition is refused wherever proj-data is missing. The caller should probably build a WGS84-to-EGM96 transformer first and stop the run if it is not Ready(), instead of silently treating ellipsoid heights as normal heights. Tests should pin down three things: paths and unknown grid names are refused; EGM96 heights differ from ellipsoidal heights by PROJ's own vgridshift undulation in both directions; and the geoid term composes correctly with the SK-42 shift, including near the antimeridian and in the southern hemisphere.